When a sync installs the service's snapshot, a theme chosen on this device and its custom icons should survive wherever the snapshot holds none. Today that rule lives in the app's sync handler: it re-reads the raw snapshot JSON beside the parsed budget, so it can drift from how the budget reader treats the same members, and it cannot be tested apart from the app. I want the rule kept with the snapshot reading, and each of its cases pinned by tests.

Today `snapshotBudget` returns only a `BudgetPtr`. The app's `applySyncReply` then calls a local `installSnapshot(AppState&, ...)` that looks at the snapshot JSON again. It keeps our theme when `user` is missing, is not an object, or `stringMember(*user, "theme_preference")` is empty, and it keeps our icons when `icons` is missing or not an array. That is a second reading of the snapshot. Its idea of "absent" has to match what `budgetFromJson` does, for example turning a missing theme into "system". Nothing ties the two together, and it sits in the app layer, where only the full sync fixture can reach it.

I'll have the reader itself report what it found missing. `budgetFromJson` fills an absent-members record, `snapshotBudget` returns the budget together with that record, and `installSnapshot` moves next to `replaceBudget` and takes a `LocalStore`. The app keeps only its own step of clearing `accountFieldsFilled`. `stringMember` goes to the core JSON code with an optional fallback, because the sync reply still reads `etag` with it. This is better than tightening the JSON checks in the app, because the reader decides once.

The model test should walk the boundaries. An empty snapshot, an empty `user`, and a theme that is null, empty or a number all keep "dark". "light" and "system" are taken as given. A named theme this version does not know, like "sepia", becomes "system" and does not keep ours. Icons that are null or an object keep ours, while `[]` really empties them. The etag is always installed.